Opening or refreshing the USB prints window freezes it until every document folder on every removable drive has been read. With slow or many drives, the window hangs and shows nothing in the meantime. Documents should appear as they are found. Closing the window or starting another refresh should stop a scan that is still running.

Today ScanDocumentFolders clears both vectors. It walks every removable drive, finds the document root, and reads each real subdirectory's description file into a RemovableDocument, which it pushes into both lists. The call only returns once everything has been read, and the dialog calls it on the GUI thread. That is the cause of the hang. I keep the two-vector overload for existing callers, but make it a thin wrapper over a new overload. The new one hands each record to a callback as soon as ReadDocumentInfo fills it, and takes a std::stop_token that defaults to empty. That way a worker can run the scan, batch the records and post them to the dialog.

I check the token before each drive and before each directory entry. Cancellation therefore takes effect before the next document folder, as the header comment promises. A default token never requests a stop, so the old overload behaves as it did. The dialog needs a worker object and a serial number so it can discard batches from a superseded scan. A test should check that a stop requested mid-scan yields no further records.